Duplicate marking works only on a whole batch at once. The batch window now shows rows as they arrive, so it cannot mark 重複 rows, or keep its status counts, until every row is in. Users should see duplicates marked, and the counts kept current, row by row as rows come in, with the same rules as today.

Today MarkDuplicates takes the whole vector of rows and walks it in input order. A mail with a Message-ID matches an earlier one with the same Message-ID and the same textHash. Two mails that share text but carry their own Message-IDs stay two orders, and unreadable rows take no part. The rules already look only backward, at earlier rows, so nothing in them needs the whole batch. Only the function's shape does. The window marks rows as they arrive, so the state the function builds up has to live between calls. I am moving it into a small class: a map from text hash to the first row's position, and a map from (Message-ID, text hash) to the first position. Mark looks at one row at a time. MarkDuplicates stays as a thin loop over the same finder, which keeps its callers and makes both paths share one rule.

Positions have to count every row fed in, including unreadable ones, or the earlier row named in the reason will be wrong. The finder should probably keep its own count of rows rather than trust the caller. StatusCounts needs the same per-row shape, so I am adding an Add method and routing CountStatuses through it. A test should feed rows one by one and check that the marks and reasons match what MarkDuplicates produces. It should cover a reused Message-ID with different text, the same text under distinct IDs, and an unreadable row placed in between.